The registry layer can only write binary values and text, but the tweaks need to set DWORD values and possibly other non-text types. Both builds should be able to write a value of any non-text type with its bytes stored exactly as given.

Right now ScriviBinario hard-codes the type. In this build it passes TipoBinario to Scrivi along with the bytes rendered as uppercase hex, and the Windows build passes REG_BINARY with the raw buffer. Scrivi already takes a type, so the limit sits only in the public entry point. I'll add ScriviValore, which takes the type as a std::uint32_t plus the bytes, and turn ScriviBinario into a one-line wrapper over it. That way existing callers and their behaviour stay as they are. I could add a narrow ScriviDword that takes an integer, but a general writer also covers QWORD and similar types, and it leaves byte layout to the caller.

The catch is that the caller must supply the bytes as stored, for example four little-endian bytes for a DWORD. Text types should still go through ScriviTesto. The declaration goes in the header next to ScriviBinario, and the Windows implementation gets the same split. The tweak values probably arrive as decimal text, so I'm also adding InteroDecimale to parse a signed 64-bit integer with optional surrounding white space and a single sign. It rejects overflow by accumulating negatively so that INT64_MIN parses. Tests should check that a written type and its bytes read back unchanged, that ScriviBinario still produces a binary value, and cover the parser's bounds and its rejection of empty, sign-only or non-digit input.